The wizard screens keep their own navigation flags, such as FlgTugi and FlgSaisho, and read each other's fields through the registry, for example the material screen's values or the calc screen's restart flag. This couples every screen to its neighbours' headers and spreads the "who ends the program when a window closes" logic across screens. The wanted outcome is that screens are identified by a fixed id, share wizard data through one common state, and leave back/forward navigation to a central flow. The choice screen base class should stop tracking unload-by-navigation or restart itself.

Right now ChoiceScreen is built with a QString name. It keeps a public FlgTugi, which onLoad resets to 0 and which is set when the screen navigates away, so that unloading does not end the program. It also has a protected restarting() that reaches into Form入力計算 through registry().screen<> to read FlgSaisho. That is the only reason this file includes calc_screen.hpp and registry.hpp. Other screens are already moving to state() and flow(). Form断面選択's backClicked becomes flow().back(*this), and its onUnload check on FlgSaisho and FlgTugi goes away. So the base class no longer needs either flag or the restart probe.

I'm changing the constructor to take app::ScreenId instead of a name. I'm dropping FlgTugi, its reset in onLoad, and restarting(), along with the two includes. Subclasses that called restarting() or set FlgTugi probably still exist and need a look. Their constructors also have to pass their own kId. A test should check that going back from a choice screen reaches the previous screen and does not end the program. It should also check that a restart (a FlgSaisho-style unload) does not end the program, now that the flow decides both.